The Pathfan unit tests use generic fixture and suite names such as ModuleTest, ClassifierTest, TokenTest, MenuTest and ProcessTest. When these tests run in a shared test binary, or next to suites from other components, the names can clash, and reports do not show which component a test belongs to. Every Pathfan test suite should carry a name that marks it as Pathfan's. Filters and reports should then point at Pathfan alone, and no test behaviour should change.

In this file the fixture is a plain ModuleTest class derived from ::testing::Test. It has a SetUp, helpers such as ShowEdit and Request, and a list of top windows in m_tops. Four tests use it through TEST_F: InfoAndCommandsWithoutMenus, PackMenuWithKeys, HotlistWithKeys and ClipboardThroughTheHostWindow. The same pattern of short names holds in the classifier, token, menu and process test files. The classifier file also has a plain TEST suite, ClassifierCaseTest. GoogleTest reports and --gtest_filter patterns work on suite names, so a bare "ModuleTest" says nothing about the component. If another module in the same binary defines a ModuleTest fixture, the build or registration may also fail. I could wrap each file in a distinct namespace instead, but some of these files already sit in an anonymous namespace, and that does not change the registered suite name. So I am renaming the suites themselves with a Pathfan prefix, giving PathfanModuleTest, PathfanClassifierTest, PathfanClassifierCaseTest, PathfanTokenTest, PathfanMenuTest and PathfanProcessTest.

In this file that means renaming the fixture class and the first argument of all four TEST_F macros together, because TEST_F requires them to match. Fixture bodies, SetUp, the SafetyTimer callback and the test bodies stay as they are. The shared PathfanFixture base is already Pathfan-specific and keeps its name. I still need to check build scripts, CI filters or documentation that name the old suites, since those would silently match nothing after the rename. No new test is needed. The check is that the test list shows every suite under the Pathfan prefix and that all tests still run.